Several source lines in the end-to-end test helpers run past the project's line-length limit. One is the long regex that parses the `xwininfo -root -tree` output, and another is the nested initializer that builds each window entry. Because of this, the formatter check flags the file and the style stays uneven. The code should be laid out the way the project's formatter expects, and its behaviour must not change at all.

`program_windows` runs `xwininfo -root -tree` and reads the output line by line. It applies a single regex to each line. The regex captures the indentation, the hex window id, the size and the position of every window tagged ("morvane" "morvane"). For each match it pushes the indentation depth and a WindowInfo built from those captures. Two statements are too wide: the `std::regex row(...)` declaration with its long raw string, and the `out.push_back` call with its nested brace initializer. Other files are probably getting the same formatter pass, with wrapped long calls, sorted includes and expanded case labels, so this fits a project-wide reformat.

The fix is whitespace only. I move the raw string onto its own line inside the constructor parentheses. I do not split the string itself, because that would mean string concatenation and would risk altering the pattern. I also rewrap the initializer so the WindowInfo fields stay in the same order: id, x from m[5], y from m[6], width from m[3], height from m[4]. No logic changes. The existing window-tree tests already cover the behaviour, and they should pass unchanged. The useful check is that the formatter now reports this file as clean.